Packing an archive uses only one core: each file is read and compressed in turn while the archive is being written, so adding many or large files is much slower than the machine allows. Testing an archive has the same limit, since members are checked one after another. I want packing and testing to use all cores. The archive must stay the same in member order and content, a cancel must still stop the work promptly, and memory must stay bounded. Files that change or fail while they are read must still be reported and handled as they are now.

Today `TArchiveWriter::Add` does the whole job against the open archive. It lstats the path and writes a header at `headerAt`. It encodes straight into the archive through `Write`. If the encoder gives up or the result does not shrink, it truncates back to `dataAt`, seeks the file to the start and copies it as `-lh0-`. At the end it rewrites the header with `WriteAt`. A read failure truncates to `headerAt`. Owner names come from `UserName` and `GroupName` inside `describe`, and those fill the writer's own maps. Because of all this, compressing a member depends on the archive's current offset and on the writer's state. Nothing can run ahead of the writing, and that is why packing is serial.

I will split the work in two. The first half is a free function that can run on any thread. It reads the file, encodes it and returns a self-contained result: the member description, whether wide sizes are needed, and the packed bytes. The second half runs in the writer and emits that result in order. It looks up the user and group names there, because the name caches are not meant for several threads. `Add` becomes the first half followed directly by the second, so single-file callers see no difference. I could have kept each compressed member fully in memory, but a few large files would then use unbounded memory. I could have given each worker its own temporary archive and concatenated them later, but that means copying everything twice. Instead the packed data goes into a spool with a per-member memory limit, and beyond that limit it spills to an anonymous file in the archive's folder. The pack command divides a global budget across the members in flight to set that limit.

A file stored as-is should not be copied into a spool just to be copied again. For `-lh0-` I keep the open descriptor along with the mtime and size seen at open. The writer then reads the file once more when its turn comes. That means the "changed while it was read" check for stored files moves to the writer, compared against the saved values. Encoded files run the check in the worker right after encoding. The read loop becomes a shared helper that takes the descriptor, a buffer, the wide flag and an optional stop flag. It checks the stop flag on every chunk, so a cancel ends long encodes with the reason "cancelled". Each worker's buffer is sized to the file plus one byte, capped at the read chunk. Small files then do not allocate a full chunk, and a growing file probably still shows up as more bytes than expected.

On the emit side, the result's `stored` flag now starts true. Every later failure has to clear it. That covers a failed seek or read during the `-lh0-` copy, the file growing past 4 GiB when narrow sizes are in use, and packed data larger than a narrow size allows. Each of these must also truncate back to `headerAt` so nothing is left behind. Folders and links are recognised by having neither spooled data nor a descriptor, and get a header only.

The local descriptor guard is replaced by the shared `arclib::TFd`, both here and in `Commit`. The packed result holds that descriptor, so it has to be movable, which needs a look. The header gains the new declarations and a `Folder()` accessor for the spool location. The pack command has to plan its steps up front, hand them to an ordered worker pool and emit the results in order. Testing gets the same pool, with one archive handle per worker.

Tests should check several things. A parallel pack must be byte-identical to a serial one. Incompressible input must still be stored as `-lh0-`. A file modified during packing must carry the note. A file that cannot be read must leave nothing in the archive. A cancel must stop without storing a partial member. Members larger than the memory share must spill and come back intact. Owner names must still be recorded.